When a file handle reads an extended attribute and then changes it right away, the same value is fetched from the file again. Handles should remember attribute values they have already read or written through their descriptor and reuse them until their knowledge of the file goes stale.

Today TFileRef::OfDescriptor takes only the descriptor and the pathOnly flag. Every attribute access made through such a reference goes straight to the file, and nothing carries a record from one call to the next. The attribute layer is gaining a memo that can answer reads and note writes, and TXattrs can already be handed one through Remembering. TFileRef, though, has no way to accept the memo that TFileHandle now keeps, so TFileHandle::Find and other callers cannot pass their xattrs_ down to the attribute layer. I plan to add an optional memo pointer to OfDescriptor and store it in a new memo_ member. TFileRef's constructor stays as it is.

The default is null, so path-based references and existing callers behave exactly as before. Only the descriptor's holder owns the memo, which is why OfPath never takes one. The remaining TFileRef code still has to be checked so that it actually hands memo_ to TXattrs through Remembering for both the direct and the O_PATH cases. Tests should cover two things: a Get followed by a Set on one handle reads the attribute only once, and after the handle's Forget a later Get reads the file again.